The schedule command prints its daily window lines through its own print path, which bypasses the CLI's shared output handling. So it ignores the quiet option and formats differently from the other commands. Its notices should follow the same output rules as the rest of the tool.

In CScheduleCommand::Run, each ScheduleEntry is reported as a "daily: start - end" line through the command's own Print before the schedule is activated and the session runs. The other commands are moving to a shared output layer, CCliOutput. The join and split commands are switching their result lines to CCliOutput::Notice, and the recording session routes its PrintLine and PrintError through Notice and Error. Leaving the schedule summary on Print would make it the odd one out, probably printing even when --quiet asks for silence.

The fix is small. I include the shared output header and send the schedule lines through CCliOutput::Notice, keeping the text exactly as it is. I don't add a separate quiet check here, because that decision belongs in one place. A test should run the schedule command with --quiet and confirm the daily lines are suppressed. It should also confirm that without the flag they still appear, one per entry, unchanged.